The resistor voltage-rating choices offered in the inspector's dropdown are a private list in the inspector UI code. The other rating lists (power, capacitor voltage) live with the shared model choice tables. Make the resistor voltage ratings a shared model choice as well, so the inspector and the rest of the model draw from one source.

Right now the inspector keeps `resistorVoltageRatings()` in its anonymous namespace as a static vector of 25, 50, 100, 200, 250 and 350. The power rating box in the same block already iterates `powerRatingChoices()`, and capacitor voltages come from `capacitorVoltageRatingChoices()`. Both of those are declared in the model header next to `toleranceChoices()`. The resistor list is the odd one out. Anything outside the UI that wants the valid resistor voltage values, such as validation or a default check, would have to copy it.

I'll move the same six values into the model source beside `powerRatingChoices()` as `resistorVoltageRatingChoices()` and declare it in the header. Then I'll drop the local helper and point the voltage combo loop at the model function. The values, their order and the " V" labels stay the same, so the dropdown should look unchanged.

This goes alongside a related tidy-up: moving `formatResistance` and `formatDissipation` into the number-formatting code, with `inUnit` rewritten on top of `fixed`. A test should pin the exact resistor list, and that a combo built from it still stores doubles as item data for the `voltageRating` property.